Crossing tests against already-routed segments rebuild the same line description for each segment on every test, even though a routed segment's endpoints never change. For graphs with many routed edges this repeated work adds up. The tests should reuse a line built once per routed segment and return the same crossings as today. Separately, the turn-angle cost in ComputeU should use the project's shared double-to-float atan2 helper.

Today IntersectpOnLine takes a prebuilt Line for the first segment but always builds l2 from aa and bb with Graph::MakeLine inside the call. When one routed segment is tested against many candidates, that line is rebuilt each time. I'm splitting the work: a new IntersectpOnLines takes both lines already built, and IntersectpOnLine becomes a thin wrapper that builds l2 and forwards, so existing callers behave exactly as before. RoutedSegment gains a line field holding MakeLine(s, t), so the routed side can pass its stored line directly. I'm not making Graph::Intersectp cache lines itself, because the routed-segment record is the natural owner and already holds s and t. The stored line must stay equal to MakeLine(s, t). Wherever RoutedSegment is created or changed, the two have to be set together, and noteRouted and the crossing loop still need a look to confirm this. The points aa and bb still go to the new function, probably for the range checks later on.

In ComputeU I'm replacing the inline static_cast of std::atan2 with atan2ToFloat from float_atan2.h. This gives one shared place for the angle conversion. The clamp, which sets any angle strictly between -0.5 and 0.5 to 0.5, and the fabs stay unchanged. Tests should check that IntersectpOnLine and IntersectpOnLines give identical results across vertical, parallel, horizontal and negative-coordinate crossings. Tests should also pin ComputeU's value for straight, right-angle and reversed turns.